In the fast-detect tests, the setup for a centring thread is copied out in full in two places: once in the fixture's helper that centres on the stage-3 hits, and once in the test that checks centring pauses on each stage of the narrowing down. Each copy builds the range list, points the thread at the verify buffer and the display, and makes the thread hold the buffer and the list. Both copies have to be kept identical by hand, which is easy to get wrong. The setup should be defined once in the fixture. What the tests check stays the same.

Today both places build the same thing. They copy the TargetRangeItem vector into a shared_ptr and create a FastDetectCenterThread with new. They set Buffer to verify.get(), List to the list's raw pointer and Display to display.get(). Then they call Hold on verify and on the list so the thread keeps both alive. Only then do the two places differ. Centre() starts the thread and reads back Confirmed, and the pause test installs its own Pause callback before starting. If the two copies drift apart, say one forgets to hold the list, the thread could be left pointing at a list it does not keep alive.

I will add a fixture member that takes the items and returns the configured thread, not yet started. Starting and any Pause hook stay with the caller. It has to be a non-static member because it reads verify and display. I take List from the raw pointer before moving the shared_ptr into Hold, so the pointer stays valid: the thread now owns the list, and moving it saves a refcount bump. That needs <utility>. I am not folding Start into the helper, because the pause test must set Pause before the thread runs, and Centre() passes its own completion lambda. The locate-thread tests are getting a similar helper for their field locate setup in the same spirit.

Behaviour should not change. Centre() still returns early when items is empty, before any thread is made, so the helper never sees an empty list from there. The existing tests are what pin this down. Centre() should give the same confirmed frequencies, and the pause test should record the same stages. No new test is needed, only a check that both still pass.